Today `orvane-tool pak extract` can only pull out one entry, and only when its name is typed exactly as the archive stores it, letter case included. There is no way to get a whole folder out, or the whole archive, without naming every file by hand.

I want `pak extract` to do three things. It should accept a name in any letter case when no exact spelling exists. It should copy a whole folder, or the root given as "" or "/", into a destination folder, the way `cp -r` does. It should report which entries failed to come out while still writing the rest. Names stored in an archive must never put files outside the destination.

Right now pak_extract_entry opens the archive, finds one entry with find_checked, and then copies that entry's data through an AtomicFile inline: it opens the file, reads in COPY_CHUNK-sized pieces, writes, and commits. Name matching is exact. Extracting a folder means copying many entries, each in the same way, so I'm pulling that copy loop out into a copy_entry helper that takes an already-open File and a decoded pak_entry_t. pak_extract_entry then becomes a lookup followed by copy_entry. The folder path reuses the same helper, so every file still goes through the one atomic write, and a failed copy leaves nothing behind.

For matching, I'm adding fold, which lowercases only A to Z, plus same_letters and same_letters_prefix. pak_find_name returns the exact stored name when one exists. Otherwise it returns the first entry in listing order that differs from the typed name only in case. It returns "" when neither exists. Folders get a normalized prefix from folder_prefix: trailing slashes are stripped and a single "/" is appended, and the root becomes "". in_named_folder is a strncmp against that prefix, with a folded comparison allowed under pak_name_match::any_case. pak_has_folder just reports whether any entry falls inside, so the tool can treat a name that is not an entry but holds entries as a folder.

pak_extract_folder reads the header and makes one scan_directory pass. It collects two lists: entries that match the prefix exactly and entries that match only by case. The exact list wins if it is non-empty. That matches the header's promise of "exactly when some name is so spelled, else in any letter case", and it avoids mixing two spellings of one folder. A named folder with no entries fails with "no folder named", and nothing is created. An empty root does not fail, because prefix.empty() is excluded from that check. The code creates dest, confirms it is a directory, and copies each entry. An unordered_set of names skips later duplicates, so the first stored entry wins, the same one a lookup by name would find.

The main edge case is each entry's path below the folder. path_below splits the remainder on "/" and drops empty components, the way the panel's tree does. It rejects "." and "..", because those would climb out of dest. It also rejects a path that ends up naming nothing, such as the folder's own entry or a trailing slash. check_data still validates offset and length against the file size. Any of these faults counts toward failed, and the other entries are still written. A path or data fault gets an "entry \"name\": " prefix unless it already starts with one. The overall error reads "N of M entries did not come out; …". Parent directories are made with create_directories before each copy. The result struct is zeroed at the start, so callers see counts even on an early failure.

Other things change too. The header needs the new declarations. The tool's extract command has to read the directory first and choose between a single entry and a folder. It should mimic cp -r, nesting a named folder under its base name when dest already exists. The browser panel's changes are unrelated to this file.

Tests should pin down the following. An exact name beats a case-folded one for both entries and folders. Folding touches only ASCII letters. A prefix match cannot cross a component boundary, so "model" must not match "models/x". Root extraction covers everything. Duplicate names produce the first stored entry. Entries with "..", ".", or no remaining path are counted as failed and not written, while their siblings are written. The failure message carries the right counts. A missing folder creates nothing.